The runtime screen's tests pin down frames, styles and counts, but many behaviours a user would notice go unchecked. A rework of the screen could break them without any test failing. These include how the table is wired and coloured on phone and tablet, the countdown label's full font and colours, and the spinner style. They also include the device row keeping the cell's font, when a new count reaches the label, and whether the spinner's fade is linear. Beyond that, a hidden screen should hold its last values and not reload when it appears, and a tablet screen should lay itself out for whatever orientation it appears in. I want tests that pin these down.

Right now the phone layout test checks the table's frame, style and scroll flag, and the tablet test checks frame, style, scrolling and the subview list. Neither says anything about how the table is configured. Both layouts should make the screen the table's data source and delegate, use a zero section header height and single-line separators, and have no background view. The screen's view should share the table's background colour. Since both layouts owe the same settings, I'll put these checks in one fixture helper, `expectConfiguredTable`, and call it from both tests. Duplicating six expectations in two places would only invite drift.

The countdown checks are loose. The label test compares only `fontName()` against "Avenir-Black", so a size change would pass. I'll compare the whole font against Avenir-Black at 14, and also assert the white text colour, the clear backgrounds of the label and its container, and the WhiteLarge spinner style. For the device row, the test checks text and colour. The intent is that only the colour is the row's own and the font stays the cell's. A good way to say that without hard-coding a font is to compare against the label font of a freshly made `custom2Cell` of Value1 style.

Two timing properties of the countdown are worth fixing in place. First, the new count should reach the label only after the tick has gone through every observer, so the update is deferred rather than applied during `loop.advance`. I'll record the label text before each advance and assert it is unchanged until `runPending`. Second, the existing check at count 1 only confirms that the fade has ended, which says nothing about its shape. At count 2 I'll advance a further quarter second and expect a presentation alpha of exactly 0.25, which pins a linear one-second fade. The extra quarter second shifts the loop's clock within the interval. The following one-second advance should still land on exactly one tick, so the count sequence checked afterwards should be unaffected, though I'll keep an eye on that.

The observer test covers registration while shown, but not what the table shows while hidden. The new test shows the screen and records the first kind's value. It then disappears the screen, changes the battery, updates the data and drains the loop, and expects the old value. Appearing again and draining the loop should still leave it unchanged, because appearing alone must not reload. Only the next data update should bring in the new reading, "5h 36m". This separates "stops listening while hidden" from "reloads on appear", which a naive implementation might blur.

For the tablet, rotation is already covered, but relayout on appearance is not. The new test has the screen disappear, sets the status bar orientation, appears it again, and checks the view and table frames. I'll order the cases Unknown, Portrait, LandscapeRight, PortraitUpsideDown so each differs from the one before, and a skipped relayout would then leave a stale frame and fail. Unknown counts as landscape here, matching how the status screen already treats it.

These are test-only additions, and I expect the screen to satisfy them as it stands. Still, any expectation that fails points at a real gap rather than at the test. The neighbouring test files pick up similar tightening for the container, status screen, banner layout and unique observer, but this file stands on its own.